When a client sends several requests and then disappears, the server keeps running the requests it already has queued after the first reply fails. The work is wasted, and it can have side effects nobody asked for. Once a send to a vanished peer fails, the remaining queued requests from that connection should be dropped and never executed.

Right now IConnection::send returns false on a failed or short write and leaves the connection open. Its comment says so openly: the server only notices the broken peer at its next read. If that read still finds buffered frames, it parses them and passes them to the handler one after another, and each send fails again. My fix is to close the connection inside send as soon as sendmsg returns zero or less for any reason other than EINTR. The later sends then fail, and the reader hits the end of the connection right away instead of draining what the dead peer left behind. Doing the close in send covers every handler without asking each one to check the return value.

The interface comment has to change to describe the new contract. serve_frames probably has to stop reading once the connection is closed, whether the handler closed it or a send did. To let it check that, I'm adding is_open() on ConnectionImpl, which returns fd_.valid(). close() is already idempotent, so the handler can still call it again after a failed send without harm. The test should queue one request whose answer is large, then more of the same, and drop the client without reading. The handler must run only for the first request.